The image-size probing code is out of step with the project's formatter. One GIF signature check runs past the column limit. Two trailing comments, one in the GIF extension loop and one in the JPEG marker loop, are misaligned with their neighbours. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In ProbeGif, the check that rejects anything not starting with "GIF87a" or "GIF89a" sits on one long line, and it is probably over the configured column limit. Two trailing comments are also misaligned. In the GIF loop, the comment on the `++at` that skips the extension label does not line up with the comment on the `for (;;)` below it. In ProbeJpeg, the comment on the line that bails out on 0xD9 or 0xDA sits one column short of the comment on the restart-marker line above it. The formatter wants to fix all three, so any edit nearby picks up these hunks as well.

I'll rewrite exactly what the formatter would produce. The GIF condition stays as it is, and the `return std::nullopt` moves to its own indented line without adding braces. The two comments get padded to the aligned column. I'm leaving out any larger restyle, such as bracing every single-statement `if`, because that would fight the formatter and touch logic lines for no reason. None of the comparisons, bounds or offsets change: the 13-byte minimum, the width and height reads from bytes 6 to 9, and the length checks all stay the same. Existing probe tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical.